Operators can only acknowledge all alarms at once; they need to acknowledge a single alarm. Also, a controller that answers but reports no measurement (8888) apparently trips the communication-loss alarm. It should count as a live link whose reading is simply missing.

Today checkAlarms takes m_poll->valuesCurrent() as the link flag. When that is false, it also substitutes NO_DATA for both the measured value and the setpoint. A controller can answer a poll with 8888 where no measurement exists, and probably valuesCurrent() is then false. In that case the rules see the link as down, even though the device is responding. I want to key the flag on m_poll->answering() instead and pass measureRaw and setpointRaw through, divided by 10.0f, whenever the controller answers. The 8888 then reaches the rules as their own no-data value. Only a silent controller should read as a lost link. I need to confirm that 8888 divided by 10 matches how the rules recognise missing data.

For single acknowledgement, I am adding acknowledgeAlarm(alarms::Alarm) next to acknowledgeAlarms(), declared in the header. Like the existing method, it does nothing before start() and forwards the returned changes through tell(). This relies on AlarmRules offering an acknowledge overload that takes one alarm. Tests should pin two things. An answering controller with 8888 must raise no link alarm. Acknowledging one alarm must leave the others unacknowledged.